In Πλακωτό, a checker that gets pinned (pinned meaning one side's lone checker is covered by the other side's checker) cannot be seen on the board today. The point is drawn like any ordinary stack, so the pinned checker is hidden under the pinner, or the two look like a single stack. The label for a tall point also counts the stack in a way that does not suit a pin. I want a pinned checker to stay visible as a rim at the edge of its point, with the pinner's stack drawn over it. The label should count only the pinner's checkers. Once the pin is released, the point should look normal again. Players need to see pins at a glance.

Right now DrawBoard sets up each of the five image slots of a point at a fixed place, using ImagePosition(image). ShowCountLabels takes a stack's height from whoever holds slot 1, and shows it only when the stack is taller than the five images. In Πλακωτό the state keeps the pinned checker in slot 1 and the pinner's checkers from slot 2 onward. The drawing treats those as one column, so nothing shows that a pin exists. For a tall stack, the label follows slot 1, which is the pinned side, and it counts the wrong checkers.

I don't want to change the state. I'll detect a pin in the view, and only for Plakoto: slot 1 and slot 2 stand for different sides. A mark can replace a checker's code. The selected mark belongs to the player, and the departure and arrival marks belong to the computer. So I'll map each cell to the side it stands for. That way a pin still counts while a mark sits on one of its checkers. Other variants must never draw a pin, even when a step's mark stands over a checker about to be hit.

Each point keeps a flag in pinShown_, and ImageRect passes that flag to ImagePosition. The pinned checker then stays at the edge, and the rest of the stack moves inward. ImageRect becomes public so a test can measure positions. When the flag flips, the stack moves, so I have to call update() on the old rects and then on the new ones. ShowCountLabels runs after the images, reads the flag, and takes the owner from slot 2. The window fixture's consistency check also needs to know about pins: the label should count the pinner's checkers, which is the height minus one. It should only check the pin flag when slots 1 and 2 are unmarked.

The tests need to cover a computer pin on point 6 and player pins on point 20, so both the upper and lower halves are exercised. They should also cover a tall pinner whose label reads 6, with the rim between a fifth and a half of an image. The rim pixels should be the pinned picture and the pixels just inside should be the pinner's. Finally, after the pin is freed, the point should go back to its usual rects.